The transfer benchmarks give a driver-to-replay ratio that is not steady on a busy machine. Each transfer runs a fixed, small number of timed pairs, so a single noisy pair can move the median a lot. A short transfer gets no more pairs than a long one, even though it could easily afford many more. The run can also stop after an odd number of pairs, which means one side went first more often than the other. I want short transfers to gather many more pairs within a bounded time, so the reported medians settle. I also want the helpers that the benchmark sections repeat to be shared.

Right now TimeTransfer runs up to kPairs (16) pairs, or kQuickPairs (6) in quick mode. Before each pair it stops if at least kLeastPairs (4) are done and the elapsed time has passed 90 seconds (20 in quick mode). From one pair to the next, the driver and the bare replay take turns going first. So the number of pairs is capped by a count that is the same for every transfer. A transfer that takes a few milliseconds still gets only 16 pairs and finishes long before the time limit. That is the real problem: on a loaded machine one pair's ratio swings widely, and only more samples steady the median. The time limit should be what bounds the work, with the count as a ceiling far above it.

I will replace the five loose constants with a small plan: a least count, a most count and a time budget. There is one plan for full runs, {16, 200, 40}, and one for quick runs, {6, 40, 8}. The loop then runs up to the most count. It stops early only once the least count is reached and the time is spent. Short transfers now fill their budget with up to 200 pairs. Long transfers stop at the floor, which is 16 rather than 4, so the slowest transfers get more pairs than before. I am also lowering the budgets, to 40 seconds and 8 seconds. A plan struct keeps the full and quick settings paired, so the loop cannot mix one of each, and it is cheaper to read than five constants.

Only after an even number of pairs may the loop stop. The first-mover order flips each pair, so stopping on an odd pair would give one side an extra turn going first, and with it the warmer caches that can come with that. Both least counts (16, 6) and both most counts (200, 40) are even. So every exit, whether on time or on the cap, lands on an even count. The edge case is that the time is checked only before a pair starts. A slow transfer can therefore overrun its budget by up to two pairs, and that is acceptable.

Two bits of duplication go at the same time. This file has its own Fixed formatter, identical to the one the reporting code keeps in an anonymous namespace. I will take that one out of the namespace, rename it FixedText, declare it in the shared header and use it here. The goods and messages sections each build lambdas that call a driver member and then check Succeeded. A CallMember helper returns that step. It captures the driver by reference, just as the old [&] lambdas did, and it copies the member name, so the c_str passed to Succeeded stays valid. It needs std::function, so the header probably needs <functional>; that still needs a check. The comment explaining why each write starts with a clear moves to the helper's declaration.

The pair count already appears in each result's description, from ratios.size(), so the new behaviour will be visible in the output without any extra reporting.

A test should pin down a few things. The reported pair count should always be even and lie between least and most. A fast transfer should reach far beyond 16 pairs in a full run. A slow one should stop at 16. Quick mode should respect its own 6, 40 and 8-second plan. FixedText should give the same strings Fixed gave, for example "1.05" at two decimals.